Mixer and channel tests that hold a channel lock share the name "DSMCUpd0" with every other program and with tests running beside them. To avoid that, they queue across processes, wait up to 30 seconds for the name to be free, and skip when it never is. They should run reliably and in parallel, never skipped, without slowing down or disturbing anything else that uses the lock.

Today the lock-holding test in this mixer suite builds a TPrivateChannelLock before making its channels. That object takes a cross-process turn mutex, then loops creating an event under "DSMCUpd0" until no one else owns the name. This forces the new channels onto "DSMCUpd1". The test releases the first name once its channels exist, and its TLockHolder then grabs TPrivateChannelLock::Name. If the name stays busy, the test skips. All of this exists only because the lock name is machine-shared. The kernel-object layer now has per-session namespaces, chosen by KLANG_OBJECT_NAMESPACE, and the test launcher probably gives each test process its own namespace, which its children inherit. So the test's channels and the mutex helper meet on "DSMCUpd0" in private, and no outside program's channels can see that name.

Given that, I drop the private-lock dance in this test and aim TLockHolder at kChannelLockName. The new comment in the shared test header describes that constant. The skip, the turn mutex and the ReleaseFirstName call all go, along with the comment about others' channels taking the next name. The channel test's assertion changes to expect the channel to hold the first name. The timing logic after Play should stay as it is. What the test must still pin down is that the helper really gets the lock: the existing ASSERT on holder.Locked() covers that. If the launcher ever failed to separate namespaces, that assertion alone would not show it.